The FTP browser still asks for a new file or directory name through a replaceable input hook, separate from the editor's own input window. The editor wants the browser's Rename File and New Directory prompts to come up in that same input window, with its usual prompt, title, proposed text and status hint. The browser tests must keep working once the hook is gone. They should answer the real input window, record what it asked, and treat an empty answer as a cancel. Keyboard shortcuts on the browser must still work after a prompt closes.

Today the browser tests define a recording class that derives from FtpInput. SetUp installs it with FtpServices::installInput, and TearDown clears it. It stores each call's prompt, title, proposed text and status, then returns the next queued answer, or an empty string once the queue runs out. frmFTP reaches it through FtpServices::input().GetInput in renameFile and createDirectory. So the tests never see a real dialog.

The need comes from how the editor now wires up the FTP client. The separate document and output services are being folded into one host object that lives with the main window. The input piece simply becomes a call from frmFTP to frmInput::GetInput. The installInput seam probably goes away with it, so these tests can no longer swap in a fake. What they get instead is a modal frmInput that blocks inside the call that opened it. The answer has to come from code that runs while that dialog's event loop spins.

I could add a test hook to frmInput, but that would just bring back the seam under a new name. A single-shot timer armed before each action is fragile when one action leads to more than one prompt. So I'm writing a small answerer that owns a QTimer firing every 10 ms. Each tick it asks frmInput::loaded() for the current box. It acts only if that box is visible and is not the one it last answered. It records the label's prompt text, the window title, the text field's contents as the proposed value, and the text field's tooltip as the status. I still need to confirm that frmInput really puts the status hint there. Then it takes the next queued answer. If the answer is empty, or the queue is empty, it clicks the button named CancelButton, which keeps the old rule that an empty reply means the user backed out. Otherwise it fills in the text and clicks OKButton. Those object names also need checking against frmInput.

I keep the last answered box in a QPointer. Once that box is deleted, a new box that happens to get the same address is not mistaken for one already handled. If frmInput::loaded() hands back the same live instance for a second prompt, though, the guard would skip it. That case needs a look if any test asks twice. The answerer is a member held in a unique_ptr. TearDown resets it before the browser is unloaded, so the timer stops first. The file also needs frmInput's header and QLabel, because lblPrompt returns a label.

There is a side effect. A real modal box takes window activation, and once it closes the browser may not get it back. In MenusRunTheirButtonsOnlyOnceConnected, the Ctrl+R key click on tvMain depends on the browser being the active window. So I make the browser active again before setting focus.

The tests should pin down several things. Rename and New Directory each ask exactly once. The recorded prompt, title, proposed name and status hint match what frmFTP passes. An empty or missing answer leaves the server untouched. A given answer really renames or creates the entry on the test server. The menu shortcut still renames the file after a prompt has come and gone.